When the linking client ends, this program always reports "the client closed the link" and exits with status 1. An orderly shutdown by the client cannot be told apart from a crash or a dropped connection, and scripts see a failure either way. Also, if the client ends the connection right away, the program can miss that end and keep running. It should exit cleanly when the client closes on purpose, fail with a clear message when the link is lost, and print every symbol that arrived before the end.

Right now the program connects, writes its LINK lines and flushes, and only then enters the event loop. The disconnected handler is a direct connection. It prints one fixed message, sets exitCode to 1, and calls QCoreApplication::exit, or defers that through runner->OnIdle. There are two problems. The exit code never separates an orderly close from a lost link. And a client that ends immediately can cut the connection during the writes, which run before app.exec(). An exit called then has no running loop to stop, so the program probably hangs.

For the first problem, the broker side now writes whatever is still queued for a peer, followed by a "CLOSING" line, before it tears the peers down. Here, handleLine records a closedByClient flag when it sees exactly that line. The disconnected handler reports a normal end with exit code 0 when the flag is set. Otherwise it reports that the link was lost and keeps exit code 1. Since the goodbye and the last SYMBOL lines may still sit unread when the disconnect arrives, I pull the readyRead body out into a readLines lambda and call it at the start of the handler. That way the last symbols get printed and CLOSING is seen before the decision.

For the second problem, I make the disconnected connection queued, with the socket as context. I also move the LINK writes after all the connects, just before exec. A disconnect during the writes then lands once the loop is running. A queued call is the simplest fix. Checking the socket state by hand after exec starts would duplicate the handler. The runner idle logic stays as it is.

Tests should cover four cases. An orderly close exits 0. An abrupt close without CLOSING exits 1. A client that closes immediately still lets the program exit. Symbols sent right before CLOSING are all printed.